Indexing a large usage file is far slower than it should be. Writing one file's events seems to take time that grows with the square of the event count, so big transcripts stall the indexer. Re-summing a session whose days changed also reads every day of that session, not just the changed ones. Large files should index in time that grows in line with their size, and updating a session's summary should touch only the days that changed. Existing databases built with the old index layout must be brought up to date on open, without manual steps.

Today the connection setup sets `synchronous=NORMAL` and `temp_store=MEMORY`. The events index on time, `events_ts`, is checked through `pragma_index_info`. If it exists with a column count other than 5, it is dropped and rebuilt. `events_session` is a plain index on `session_id`, and nothing checks its layout. `fileContentsSQL` treats a file as complete when the event indexes exist, `events_ts` has 5 columns, the three rollup tables exist and `events_day` is gone.

The quadratic write comes from temporary storage. Each file's events are written inside a savepoint, and the summary tables' trigger makes every event insert keep a statement journal. With `temp_store=MEMORY`, trimming that journal back after each statement walks it from its start, so the total cost grows with the square of the events in the file. I will drop the `temp_store=MEMORY` pragma and leave SQLite's default in place. I prefer that to restructuring the savepoint or the trigger, because the speed win `temp_store=MEMORY` was meant to give is small next to this cost. The comment on `connectionSetup` will say why, so nobody puts the pragma back.

For the session re-sum, the trigger or rollup code probably recomputes a session's changed days with a query filtered on `session_id` and `day`. With the index on `session_id` alone, that query reads every row of the session. Making `events_session` cover `(session_id, day)` lets it seek straight to the changed days.

Existing databases already have the one-column index, and `CREATE INDEX IF NOT EXISTS` would quietly keep it. So I will turn the single-index check in `createEventIndexesLocked` into a small loop over pairs of index name and wanted column count: `events_ts` with 5 and `events_session` with 2. Any index that exists with a different count gets dropped, then recreated by the following exec. A count of 0 means the index is missing, which leaves nothing to drop. The names come from a fixed literal list, so building the SQL by concatenation is fine, and the pair needs `<utility>`. `fileContentsSQL` must also require `events_session` to have 2 columns. Otherwise an old file would be reported complete, and it might never reach the path that rebuilds its indexes. Its doc comment changes to match. I still need to check that the session re-sum query actually filters on `day`, so that the planner uses the new index.

Tests should cover three things. First, a database holding the old one-column `events_session` is reported incomplete, and after indexing the index has 2 columns. Second, `events_ts` of an older width is still rebuilt. Third, a fresh store gets both indexes at the right widths. Writing a file with many events should produce the same summary tables as before. A rough scaling check is worth having if the suite allows it: doubling the event count should roughly double the write time, not quadruple it. I will also confirm that no other test asserts on `temp_store`.